When the launcher closes while an HTTP request is still running, such as a release or chunk download, nothing tells that request to stop. It goes on until it finishes, fails, or runs into its own waiting limit, and that holds up shutdown. A caller who owns the client needs a way to say "stop everything". A request already in flight should then end within about a second, a new request should fail at once, and both should report a clear "request cancelled" cause rather than a timeout or a transport error.

Right now `HttpClient::stream` takes a handle from the shared pool, sets up a `Transfer` and lets curl run the request. The only thing that can end it early is `on_progress`. That callback returns 1 when the body sink has read enough, or when `last_activity` is older than `wait_limit`. After the transfer, the cause string is either "operation timed out", curl's error text, or some fallback. The client has no notion of an outside stop. The settings will carry a shared, read-only atomic flag, `stop`, which is empty when unused, plus a `kRequestCancelled` text. The client has to honour both.

I'll copy a raw pointer to the flag into the `Transfer` and check it in `on_progress`, right after the sink check and before the waiting-limit logic. When the flag is raised I set a `cancelled` field and return 1. curl calls the progress callback often, so an in-flight request should end soon after the flag goes up. The header comment promises about a second, but nothing here enforces that, so I'm relying on how often curl calls back. Putting the check in the callback is better than adding a second watcher thread, and it reuses the abort path the timeout already uses. The raw pointer is fine because `settings_` owns the `shared_ptr` and outlives the transfer. Before setting up the request I also check the flag once, right after the lease, so a new request fails without touching the network.

When building the cause, `cancelled` has to come first. An aborted transfer probably also reports a curl error code, and I don't want that mislabelled as a timeout or as curl's own text. Tests should cover three cases: a raised flag before the call gives kRequestCancelled without connecting, raising it mid-body ends the request with that cause, and no flag leaves timeouts and errors as they are.